The TLS test server can't show whether a client actually tries to resume: it counts resumed sessions, but not client hellos that offer a ticket or pre-shared key. It also can't force TLS 1.2 to resume by session ID alone. Tests need both, to check that clients keep their sessions resumable.

Today TlsScriptServer counts accepted connections, handshakes and resumed sessions. TlsServerOptions has closeNotify, resumption and maxVersion, but turning off resumption disables the session cache and tickets together. That means a test can't isolate session-ID resumption under TLS 1.2. It also can't tell a client that offered nothing apart from one that offered a session the server then rejected. With the client now finishing its streams with a close so the session stays resumable, and forgetting a session after a stream that was cut short, tests need to see what each hello carried.

So I add a tickets option, defaulting to true so existing tests are unchanged. When it is off, Start sets SSL_OP_NO_TICKET but leaves the cache alone. I also add an offered() counter. A client-hello callback increments an atomic counter when the hello carries a non-empty session_ticket extension or any psk extension. An empty ticket extension only asks for a ticket, so it must not count. The counter is atomic because handshakes run on the loop's threads. Tests should check that a clean close leads to an offer and a resumption on the next connection, and that a truncated or failed exchange leads to no offer.